Copying or searching a large result is slow, because every cell is looked up twice with bounds checks and each copied cell is scanned several times for special characters. Separately, loading a result that lacks an expected column throws partway through a model reset, which leaves the table emptied and the reset never finished. Both need fixing: walks should be quick, and a failed load should leave the table as it was.

`DisplayModel::Rows::cell` runs on every cell during find and copy. Today it indexes `fields` with the checked `at()`, asks `isTextAt`, then asks `utf8ViewAt`, so one text cell costs two lookups into the snapshot. I want the snapshot to give back a text cell's bytes and a yes/no in one in-place read with no range checks; the callers already walk only valid rows and columns. When the cell is a number or Null, that read says no, and `cell` falls back to `textAt(...).toUtf8()` into `scratch` as before. In the same spirit, `AppendPlainCell` does one pass over the bytes looking for tab, newline or carriage return, rather than three `contains` calls. A leading quote still forces quoting.

`setRecordings` calls `beginResetModel`, clears `m_rows`, and only then calls `fieldIndex`, which throws when the result lacks a column. That leaves the reset unmatched and the old rows gone. I build a local `Rows` first and do the reset and move-assign only once every lookup has passed. A test should load a snapshot without "ID", expect the throw, and check that the model still reports its previous rows. Copy output with tabs, newlines and leading quotes should come out the same as before.